Trackmill can now write FLAC files, but the settings object only holds the 42 keys of the MAIN section of Trackmill.INI. Users cannot choose a FLAC compression level (0 fastest to 8 smallest) or whether the written file is checked by decoding it. Neither choice is kept between sessions. These settings should load from and save to their own FLAC section, with a default level of 5 and verification on.

Today Settings describes itself as the 42 MAIN keys. load() and save() walk settingsTable(), and save() writes all 42 keys in one atomic replacement while leaving foreign lines alone. The table entries carry a section name, so the cleanest route is probably to add the FLAC keys as table rows in a "FLAC" section rather than writing a separate loader. I add two members: flacCompression defaulting to 5 and flacVerify defaulting to true. I also add a kFlacLevels constant of 9 so the level row can bound its list. Then I update the class and save() comments so they no longer claim only MAIN is written.

Tests should pin down several cases. The section name matches regardless of case. COMPRESSION_LEVEL and VERIFY placed under MAIN are ignored. A level of 9 or a non-numeric VERIFY changes nothing. An out-of-range level keeps what the window showed, but a file with no FLAC section falls back to level 5. A fresh save appends a new FLAC section after all of the file's own lines, including a trailing foreign section. The round trip must keep flacVerify false and level 0. The language rows for the new widgets and the LOSSLESS text also need entries.